Programs we start inherit our own signal setup. This program ignores SIGPIPE, and a thread may block signals such as SIGUSR1, so a child launched through the process helper starts with those signals still ignored or blocked. Tools like cat or the desktop opener then behave differently from when they are run from a shell. Separately, when installing a .deb hands off to the desktop opener and that opener is still running after we stop waiting for its verdict, it probably stays a zombie once it exits. Children should start with default signal handling, and every child we leave running should be reaped when it ends.

KindProces::start builds posix_spawn attributes but only sets a flag when a separate process group is requested (POSIX_SPAWN_SETPGROUP). Nothing resets signal dispositions or the signal mask, so whatever this program ignores and whatever the calling thread blocks carries straight into the child. Since the program ignores SIGPIPE, a child writing into a closed pipe will not die as it normally would, and a blocked signal in the spawning thread stays blocked in the new process. startLos hands the pid to a detached thread that calls waitpid once. If that call is interrupted it returns with EINTR and the child is never collected.

To fix the inheritance, I want the spawn attributes to request POSIX_SPAWN_SETSIGDEF together with POSIX_SPAWN_SETSIGMASK, using an empty mask. I then combine the process-group flag into the same flags value, because a second setflags call would overwrite the first. The set of signals to reset to default needs care. sigfillset leaves out the two signals the C library reserves for its own threads, and posix_spawn would otherwise pass those on as ignored. So I fill the sigset_t with all bits set instead of calling sigfillset. Resetting in the parent around the spawn, or adding a pre-exec hook, would be clumsier and would race with other threads; the spawn attributes apply only in the child.

For reaping, I move the detached-waiter logic out of startLos into its own helper, laatOogsten. It ignores pids of zero or less and loops on waitpid while errno is EINTR. The failure path of thread creation stays as it is: the zombie lives until the program ends. The package installer's path, where the opener outlives the verdict wait, probably needs to call this helper too. I still need to check where installeerPakket gives up waiting and make sure the pid is handed over there rather than dropped.

The test has two halves. First I set SIGPIPE to SIG_IGN and block SIGUSR1 in the current thread with pthread_sigmask. Then I spawn /bin/cat /proc/self/status with its output going to a pipe created with O_CLOEXEC, so the child does not keep the read end. I close the write end in the parent so the read loop reaches end of file. I restore both the handler and the mask right after spawning, so the rest of the suite is unaffected. The child's status must then show SigIgn and SigBlk as all zeros.

The second half puts a fake xdg-open first on PATH. It writes its pid through a temporary file and a rename, so the test never reads a half-written number, and then loops until a marker file appears. I shorten the verdict wait to 100 ms with zetOordeelWachttijd and restore it afterwards. installeerPakket must report the package as handed over. After the pid file appears I create the marker and wait for /proc/<pid> to disappear. A zombie keeps that entry, so its vanishing proves the opener was reaped. On failure the message includes the process's stat line, which shows its state.